Once a validation pass has given any provisional pattern answer, every later anyOf and contains in that pass checks all of its branches or items, even when the one that passed never touched a provisional answer. This is wasted work on large documents and schemas, and it can lead into extra patterns and passes. Short-circuiting should be skipped only when the passing branch or item itself rests on a provisional answer. Verdicts and messages must stay those of checking in order.

Today the anyOf loop and the contains loop stop at the first success only if `patterns_.noted()` is false. `noted()` covers the whole pass: it turns true at the first provisional answer anywhere and stays true. After an unrelated pattern outside the budget earlier in the document, every later anyOf runs all its branches and every contains runs all its items. That is correct, because a provisional answer never causes a wrong early stop. It is just too eager. The extra branches can also ask for patterns that checking in order would never reach, which adds more to settle.

The question that matters is local: did this branch's success depend on a provisional answer? I plan to read the count of provisional answers before validating the branch or item, and break only if the count is unchanged afterward. This probably needs a `provisional()` accessor on the pattern set that counts answers given provisionally, not just new notes, so that a reused pending text still counts. A snapshot of `noted()` would not do, because it is already true in the case I care about. A branch whose success rests on a provisional answer still goes on to the others, since the real answer may turn it into a failure.

With this local check, a third pass should come mainly from the $ref budget cutting a provisional pass short, so the `run()` comment needs rewording. Tests should pin two cases. First, a provisional answer early in the document followed by an anyOf whose first branch passes on real answers: the later branches must not be evaluated. Second, a passing branch that rests on a provisional answer: the other branches are still looked at, and the final verdict and message match in-order checking. The same two cases apply to contains.